The loopback NTLM test server only speaks plain HTTP, either as an origin server or as a proxy. That leaves the proxy-authentication path for HTTPS untested: when a request tunnels through a proxy, the NTLM login happens on the CONNECT. The test server should also be able to serve over TLS on 127.0.0.1 with a throwaway certificate, and hand back https URLs, so a test can check the proxy dialog for both plain and tunnelled requests.

Today LoopbackNTLMServer starts ntlm-server.py with a fixed argument list, either "proxy" or "server", and url() always builds an http URL. I want a SecureServer kind. It still runs the script in "server" mode but also passes a certificate path and a key path, and url() returns https for it. The certificate has to exist before the process launches, so I move command construction into a static helper, command(kind, folder). For SecureServer it writes certificate.pem and key.pem into a temporary directory and appends both paths. Other kinds return the plain command unchanged. Members initialise in declaration order, so m_folder must be declared before m_process in the header; otherwise the folder gets used before it is constructed.

LoopbackNginx already generates a self-signed 127.0.0.1 certificate with inline openssl. I pull that into a shared makeLoopbackCertificate so both servers use it. The helper's failure result is ignored here, and I expect the READY handshake to fail loudly in that case. The Python script also needs to read the two arguments and wrap its socket in TLS. The test should loop the proxy dialog case over a plain URL and an https URL on the secure server, with certificate validation off. It should pin down the dialog title, prompt and domain field, and that the proxy gets the domain while the server's domain stays empty.